The command-line tool's commands write straight to the process's stdout and stderr, and some of them end the process with exit(1). Their output can't be captured or redirected, and they can't run in-process, e.g. from tests. All output should go through one redirectable channel, and failures should end with exit status 1 without killing the process.

In the browser commands, writeLine and scan emit text with fwrite and fputc on stdout. The sibling command files follow the same pattern, with printf, fwrite and fflush on stdout, fprintf on stderr, and refuse and purge calling std::exit(1). That ties every command to the real process streams. A harness cannot collect what a command prints or see its exit code without forking.

I'll route everything through one shared output header, tools/cli/CliOutput.h. It gives cliOut() and cliErr() as streams, plus printOut and printErr for the printf-style call sites. Hard exits become CLI::RuntimeError(1), which CLI11 probably turns into status 1. Swapping freopen tricks in per command would leave these paths unredirectable. printIndex still needs its write-failure check against the stream state, and so does its flush. Tests should capture scan's text and skipped lines, and the folders output, then check that a refusal returns 1 with its message on the error stream.